Double-clicking the empty workspace should enter align mode and show the hint that explains how the blue alignment guide works. Today the release that ends the double-click also counts as an ordinary click. That probably undoes the double-click's effect, so the hint never stays visible.

In `MainWindow::eventFilter`, every `MouseButtonRelease` on `m_bg` calls `bg_Click()`, and every `MouseButtonDblClick` calls `bg_DblClick()`. Qt delivers a double-click as press, release, double-click, release. So after `bg_DblClick()` has run, the trailing release fires `bg_Click()` as well. Whatever the click handler does then lands on top of the double-click, most likely overwriting the `cz_info` text or the mode it set. The existing test never caught this because it calls `bg_DblClick()` directly instead of sending real mouse events.

I'll keep a `m_bgDoubleClicked` flag in the header. It is set when the double-click arrives. The next release skips `bg_Click()` because the flag is set, and every release clears it. I'm rejecting the alternative of delaying single clicks by the double-click interval, because it would make every ordinary click feel sluggish. The first release of the pair still produces a click, which is unavoidable without such a delay. I'll also return early for watched objects other than `m_bg`. The test should send a real `QTest::mouseDClick` to the widget named "bg". It should then check that the `cz_info` label still starts with the hint text, and that align mode is active.